The binder's routine that puts a document value into its control has become one long nest of conditions. Choice buttons, line edits, editable and fixed combo boxes, plain text edits and check boxes all sit in one body and share a mutable "changed" flag. It is hard to read and review, and hard to extend with a new kind of control. I want it split so that each part clearly answers "did showing the value change the control?", with no change in behaviour. The program-change rule for a name must still run only when the control actually changed.

Today `DocumentBinder::show` first looks for the name in `m_choiceButtons`. If it finds it, it checks the button at the document's index, but only when that index is in range and the button is not already checked. Otherwise it takes the widget from `m_controls`. It casts that widget in turn to `QLineEdit`, `QComboBox` (editable or not), `QPlainTextEdit` and `QCheckBox`. Each branch compares the current content with the document's text, index or check state and writes only on a difference. Every branch sets a local `changed` flag, and at the end that flag decides whether the matching entry in `m_programChangeRules` runs. The logic is right. The problem is its shape: four levels of nesting and one flag written in six places.

I'll pull the two paths into separate const helpers that return whether they changed anything. One takes the name and a single widget. The other takes the name and the list of choice buttons. `show` then reduces to a lookup, a ternary that picks a helper, and the unchanged rule call. I prefer early `return false` on "already equal" to keeping the flag, because each branch then reads as compare, return or write. In the widget helper I fold the combo box's editable test into the if-initializer. The cast is then done once, and a following `else if (box)` handles the fixed combo. This works because a variable declared in an if-initializer stays in scope through its else branches. The alternative, a nested if inside the combo branch, would keep some of the depth I'm trying to remove. Both helpers can be const, since they only read `m_document` through its reference and write to widgets through pointers.

Edge cases need care so behaviour stays identical. If the name has no control, `m_controls.value(name)` returns null. Previously the `if (QWidget *w = ...)` guard skipped everything. Now the null goes into the helper, where every `qobject_cast` on null yields null and the final else returns false, so the result is the same. A widget of an unrecognised type also falls through to false. For the buttons, a negative index, an index at or past the list's size, or an already checked button all return false without touching anything.

The header needs the two new private declarations and a short comment on `show`. Elsewhere a similar clean-up is under way: the recent-files label logic and the suffix check move into reusable functions. None of that touches this code.

A test should pin down the current contract. For each control kind, showing a value that differs updates the control and fires the program-change rule exactly once. Showing an equal value changes nothing and does not fire it. An editable combo has to take edit text, and a fixed one has to take the index. For choice buttons, an out-of-range index and an already checked button must both leave the rule unfired. A name with no bound control must be a quiet no-op.